Walking over the entries of a B-tree page is slower than it needs to be. Every entry access checks the entry's position and length against the page, and that check is an out-of-line call. Each call also fetches the minimum key size from the tree's key format. Ordered runs of deletes and inserts step through entries constantly, so this overhead adds up. The wanted outcome: entry stepping costs little more than the bounds test itself. Corrupt or out-of-range entries must still raise error 0x2305 with the same messages. The bytes written to disk must not change.

Today TNode::EntryLength is a non-inline member. On every call it reads Used(), then reaches through Tree_->Format().MinimumKeySize() for the minimum, checks Pos against used, then loads the 16-bit length and checks it against min, SlotSize_ and used. Each failure raises 0x2305 with its own message. EntryAt calls it and returns Entries() + Pos. Positions() runs the same test inline but falls back to EntryLength to report a failure. The new quick path in SearchKeptLeaf calls EntryAt and EntryLength repeatedly, so these calls sit on a hot path.

My plan is to cache the minimum key size in a MinKeySize_ member, set in Open next to SlotSize_. I'll move EntryAt and EntryLength into the header as inline functions that read the used count and entry length straight from the page. The error reporting moves into a separate [[noreturn]] BadEntry(Pos). Keeping the throw out of line keeps the inline body small. Marking it [[noreturn]] lets EntryLength end in the call without a return value. BadEntry re-runs the position test to pick between the "past %d used" and "has length %d" messages, so callers see the same two errors as before. It reads the length only when the position test passed, which guarantees the read is in bounds. Positions() switches to MinKeySize_ and calls BadEntry directly, since it has already found the entry broken.

Edge cases are a negative Pos, Pos within the minimum key size of the end, a length below the minimum or above SlotSize_, and an entry running past used. A node that was never opened has MinKeySize_ of 0. That matches SlotSize_, which is also only set in Open, so I don't need to handle it separately. Tests should keep pinning down identical on-disk bytes and intact trees after ordered delete runs with keys of varying length. Ideally a test also shows that a corrupt length still raises 0x2305.